A double click on an up-down should press the button under the pointer, just as a single press does. Today that does not always happen. In particular, a double click on the control's client area while a form designer holds it does not press the button. The designer then shows the control differently from what the user's click implies. The wanted outcome is that a double click presses the hot button in every case: on the client or the frame, at run time or in a designer. The button should then report as pressed.

In `TkUpDown::WndProc` the press handling runs after `inherited::WndProc(Message)` and switches on `Message.Msg`. That switch has a case for `WM_LBUTTONDBLCLK` and `WM_NCLBUTTONDBLCLK` that calls `Pressed()` and sets `Result` to 1. My understanding is that the toolkit hands a control that takes no double clicks, which this one is, a client double click as a press. So by the time the switch runs, the message probably no longer reads as a double click. It falls into the press branch instead. In a designer a press is deliberately left alone, so the double click is dropped there, while it works at run time and on the frame.

The fix is to decide what the message is before the inherited handler touches it. I will record whether it arrived as either double-click message, then call inherited as before. This has to come after the `LifeWatch` check, because a step's handler may free the control. If it was a double click, I call `Pressed()`, set `Result` to 1 and return. I will also drop the two double-click cases from the switch, since they are now handled earlier. I prefer this to loosening the designer guard on presses, because that guard is wanted for real single presses. I also prefer it to opting the control into double clicks, which would change how the toolkit routes its messages more widely.

The test should cover all four combinations: client or frame, each with designing on and off. For the designer state I need a small subclass that includes and excludes `csDesigning`, and I should switch it off again before freeing the form. To make the first button hot, I send a `WM_NCHITTEST` at the point (10, 10) in the control's client. An `OnChanging` handler that refuses the change keeps the position fixed, so the test watches only the press. The test then checks that `UpDownPressed()` is true and that `HotButton()` is `uhFirstPressed`.